The quit test program that runs the editor's application class is not reliable. Its ordering of "transfer ends first, then the version query's thread" can be skipped: if the quit's wait starts before any transfer has reached its end, the query can be let go with nothing having happened. Letting the query go also depends on the quit's wait calling back a second time. The program should check exactly what it claims. The transfer must reach its end and its thread must be gone first. The query may be let go only while the quit's wait still counts it as running. Any other outcome should report the hold and end with status 3.

Today the program holds two kinds of work where it ends. Each transfer is stopped in its outcome hook on `transfersMayEnd`, and the version query waits on `queryMayEnd`. The only thing that lets them go is the hook `TaskRunner::setWaitingStageForTesting`, which runs while the quit's wait counts something still running. On the first call it sets `transfersLetGo`, signals the transfers and returns. On a later call it waits for the transfer threads to be gone and then lets the query go. To tell that a transfer thread is gone, a thread_local `TransferThreadEnd` adds to `transferThreadsEnding` when it is built and to `transferThreadsGone` when it is destroyed. `transferThreadsAreGone` waits until the two counts are equal.

There are two weak points. First, the gone check is `transferThreadsGone == transferThreadsEnding`, and that is true at zero. If the first waiting call comes before any transfer has reached its outcome hook, the transfers are signalled with none held. Because the event is manual-reset, none will ever be held. The next call then finds zero equal to zero and lets the query go. The "transfer first" order the program claims is never tested. Second, the query is only let go on a second call into the hook. That ties the test to how often the wait happens to call its stage hook, which has nothing to do with whether the wait counts the query's thread.

I want the whole decision to happen in the first call. That call lets the transfer go. It then waits, bounded by `hangGuardMs`, until at least one transfer has been held and every held transfer's thread is gone. Once that holds, the transfer is finished and the query's thread is the only work left. So I can ask the runner directly, with `TaskRunner::waitForBackgroundWork (0)`, whether it still counts something running. If it says nothing is running, the wait does not count the query. The query then stays held, and the program reports it and exits with status 3. Only when something is still counted is the query let go. Later calls return at once because `transfersLetGo` is already set.

For the counting, I stop keeping a separate "ending" counter. `transfersHeld` itself becomes the reference. It is incremented under `transfersLock`, the same mutex the condition variable uses, so the predicate `transfersHeld > 0 && transferThreadsGone == transfersHeld` reads a consistent pair. The thread_local shrinks to a type, `TransferThread`, whose only job is its destructor. That destructor runs after all of the thread's work, including its count as background work, which is why "gone" is a fair signal that the runner no longer counts it. I rename things to match, and rewrite the header comment and the comment on the hook so they describe a single transfer and this order.

Some edge cases. If no transfer ever reaches its end, `transfersAreGone` times out and the query is never let go. That fails loudly with status 3 instead of passing silently. I still need to check that calling `waitForBackgroundWork (0)` from inside the runner's own waiting stage cannot deadlock or re-enter badly. It probably just looks at the count, but that is worth confirming. `queriesHeld` stays a plain atomic, since nothing waits on it.

The test that drives this program through `ChildProgram` should pin down two cases. A correct quit ends normally, with no held-work message in the output. A quit that skips the wait, or does not count the query's thread, ends with status 3. The test fixture is also moving its temporary home to a `TempFolder`, which does not change these expectations.